The output pass of the compiler is full of bare numbers whose meaning has to be guessed. Source errors are reported with a trailing 0 or 2. Pending characters are flushed by passing a 0 character to the output filter. The heading line-end check compares against 199. Readers keep stopping to work out what these numbers mean, and a wrong number would slip through review unnoticed. I want each of these calls to say what it means in words. The compiled output and the reported errors must stay exactly as they are today.

Today `ReportSourceError` takes an int as its second argument, and almost every caller passes 0. `EndHeadingText` is the one caller here that passes 2, for `LastHeadingTooLong`. `FilterOutputChar(run, 0)` is used in `TakeLineEnd` and `RunOutputPass` (and in other files) only to push out what is buffered, not to emit a NUL. `NewLine` tests `sb.LineEndCount != 199`, a number that is one less than some heading line-end mark. None of these numbers say what they mean, and the same habit shows up elsewhere: list kinds are compared with 0, merge marks are 0/1/2, and gap writing is inlined.

I am replacing each number with a name rather than a comment. A comment would not stop the next caller from typing the wrong number. With the names, the compiler checks the kinds. `ReportSourceError` gets a kind parameter of type `TSourceErrorKind`, with a default for the common case, so most calls drop the 0. The heading case passes `TSourceErrorKind::Spaced`. A dedicated `FlushCharOutput` makes the intent explicit. `kHeadingLineEndMark - 1` shows that 199 is derived from the mark, not an independent value.

The risk is a silent change in behaviour. The default kind must act exactly like the old 0, and `Spaced` exactly like 2. `kHeadingLineEndMark` has to be 200 so the comparison in `NewLine` is unchanged, and every place that sets `LineEndCount` to that mark should use the same constant; that still needs a look. `FlushCharOutput` must do precisely what `FilterOutputChar` did with a 0 character, including any state it resets. The `EmitSourceChar(run, 0)` in the list code now becomes a flush too, and I need to confirm the two routes were equivalent there. A test should compile sample sources with overlong and missing headings, open tables, lists and URL line ends. It should then check that the output bytes and the error messages are identical to what they are now.